The header of a configuration table block is decoded in two separate places: once when a table is checked and once when an already-checked table is located. Both copies read the same six counts from the same offsets. If the header format changes, someone can update one copy and miss the other, and then checking and locating read different values. I want the header decoded in one place, with behaviour unchanged.

Today `locate_table` reads groupBehavior, flags, behaviorCount, recordCount, sizeCount and textSize from offsets 4 through 24. It then works out where records, sizes, behaviors and text start. `check_table` first checks the size and the tag. It then repeats those same six reads line for line before checking flags and counts. The duplication exists because checking needs the counts before it can trust any layout.

I'm pulling the six reads into a small noexcept helper, `read_header`, that checks nothing. `locate_table` calls it and then computes the pointers. `check_table` calls it right after the tag check. I considered having `check_table` call `locate_table` directly, but that would compute pointer offsets from counts that are not yet checked. Adding a large count to p before the bounds checks is worse than just reading integers. Splitting out only the header read avoids that and keeps the order of validation the same. The helper has the same precondition as `locate_table`: at least kTableHeader bytes. `check_table` already ensures that with its size test before the call.

Nothing outside these two functions should need to change, though I'll search for other places that read these offsets. Behaviour is identical, so the existing tests for rejected tables (short, wrong tag, unknown flags, behaviours without the flag) should keep passing. A round-trip test would be worth having: check a valid table, then locate it, and confirm both fill TableLayout with the same counts.